Several audio failures go unreported or are reported badly. A back end with no device at all, for example no sound server, fails with the library's confusing complaint about a default device. DirectSound, including under Wine, stutters at low latency. A stream the library claims to have started but that never delivers audio counts as open. A stream that dies later goes unnoticed, so a running take never ends and is never reported. Each of these should give a clear error. A dead stream should be closed, and any take in progress should be kept and reported when the user stops. Latency should not read as zero when the library reports none.

Today `Engine::open` makes the back end, opens the stream and calls `startStream`. It treats a true return as a running stream. It never checks whether the back end has any device, so a missing sound server shows up only as whatever the library says about its default device. Latency is the library's `streamLatency()` cast to `uint32_t`, which can be 0. Once open returns, nothing watches the stream. If the library's thread gives up, or the server vanishes, the engine still thinks it is open, and a recording stays "recording" forever.

The root cause is that a successful start call does not prove anything. The only reliable sign of life is the audio callback actually running. `AudioApi` already counts callbacks in `blocks_` to tell a live stream from a lost server, so I expose it as `blocks()` and build on it. After `startStream` I poll until the first block arrives. The loop gives up on a deadline, or as soon as the library reports a fatal error through a new `streamFailed`. The failure path then calls `stopStream` before `closeStream`. Because `stopStream` clears `started_`, whatever the library says while I tear the stream down is not taken as a new failure.

For the running stream I add `checkStream(now)`, meant to be polled from the control thread; the caller still needs wiring. It remembers the last block count and when it changed. It declares the stream dead when the library flagged a failure, or when no block has come for `streamSilence`. That threshold is one second, or two blocks' duration if that is longer, so very large blocks are not mistaken for silence. A sample rate of 0 falls back to the plain second. I chose polling over relying only on error callbacks. Some back ends just stop calling without saying anything, while the callback path catches the loud failures sooner. Those failures arrive on the library's threads, so `noteFailure` must take no lock and allocate nothing. It writes into a fixed 256-byte buffer guarded by an atomic state, and the first report wins.

When a take is running as the stream dies, I stop the recording right there so the files are finalised with what they hold. I park the result in `failedTake`, along with an error that names the reason, and then close. `stopRecording` then returns that take with the error the next time the user stops. `startRecording` clears any stale one, so an old failure is never reported against a new take.

DirectSound mixes in 10 ms periods. With minimize-latency it keeps only two buffers, and its thread runs dry. For the "ds" API I drop minimize-latency and ask for enough buffers to cover at least 20 ms: `sampleRate/50` frames rounded up to whole blocks, with at least two buffers and blocks of at least 16 frames. The `buffers` option now reaches `numberOfBuffers`, where 0 still means the library's choice, and what the library writes back is kept for the latency estimate. When the library reports a latency of 0, `streamLatency` estimates one from the block size and the buffer count and sets `latencyEstimated`. `StreamInfo` needs that field.

Tests should cover several cases. An API with no device IDs fails with "no <api> audio device is available" and leaves `audio` reset. A fake back end that starts but never calls back fails open within the deadline and is fully closed. For `checkStream`, I need to confirm that it returns nothing while blocks advance, and nothing again just inside the silence window. Past the window it should return "the audio stream stopped". With a flagged failure it should return the library's text. A take cut short this way should come back once from `stopRecording` with its error, and after that the call should say "not recording".